While someone draws, the editor saves about every half second. Each save today asks for a fresh preview still, and every still re-reads and reduces every layer of the sketch. On a large sketch that is most of a second of several cores, repeated for versions nobody will look at. I want a burst of saves to produce one still once the saves pause. Someone who never stops drawing should still get a fresh still within a bounded time. A new still should reuse the work for layers that did not change, and must come out identical to a full flatten.

Today the warmer takes a queue size and a job, and runs at most one job per sketch within that queue. The view code calls it from warm_view_still on every save, and make_still flattens the whole document at kStillSide. The still cache is keyed by version. That helps repeated views, but it does nothing for a stream of saves, because each save is a new version. So a drawing session turns into one full flatten per save, serialized by g_flatten_mutex. Each of those flattens decodes and downsamples every layer, even though a stroke usually touches only one.

I see two separate costs and I want to fix both. The first is how often stills are made. I'll give StillWarmer two durations. The first is a quiet period: a sketch's job runs only after that long with no new request for it. The second is a longest wait: if requests keep arriving, the job runs anyway once that much time has passed since the first pending request. I'd rather put this inside the warmer than have each caller debounce, because the warmer already owns the per-sketch queue and its worker, and any other caller gets the same behaviour. The production values follow the half-second save cadence: two seconds quiet and ten at most. The existing test passes zero for both, so it keeps its immediate-run behaviour and still checks the one-job-per-sketch ordering.

The second cost is the work per still. flatten_document_jpeg gets an optional pointer to a cache of layers that are already reduced. Entries are keyed by the layer's source data and by the target size, because the same layer reduced to another size is a different picture. The cache is bounded in bytes and reports its size. The comment in the view code sizes it at about two large sketches' worth of 4K layers at 8 MiB each. Passing no cache must give exactly the old result, and passing one must give byte-identical output. Opacity and compositing still happen on every call; only the decoded, reduced layer is reused. Both make_still and view_still pass g_layers.

Caching decoded layers makes me lean harder on the PNG reader. The existing test pictures are probably solid colours, and libpng's filters hardly change rows like that. I want a test with a gradient, where every pixel differs, so the encoder's row filters matter. It should cover both RGBA, which the editor writes, and plain RGB. If a row were left unfiltered it would be wildly off. JPEG chroma subsampling blurs a steep gradient a little, so a tolerance of 12 per channel at a few sampled points is reasonable.

The warmer test needs two cases. In the first, ten quick requests with a one-second quiet period and a long maximum should produce exactly one job, and idle() should return no sooner than a second after the start. In the second, requests every 50 ms with a 60-second quiet period and a 300 ms maximum must still produce a still well before a generous timeout. That pins down the upper bound, which is what keeps a continuous drawer from never getting a still.

For the layer cache, I flatten a two-layer document with and without the cache and compare the results. Then I change only the second layer and check the output still matches an uncached flatten. With equal-sized layers, the cache's bytes should grow by half, since only the new layer was added. Finally, a call at a smaller size must decode to the smaller width rather than reuse the larger entries.